The rename pattern's text form promises that reading back what it writes gives the same pattern. That promise fails for tokens whose stored settings differ only in ways the renamer ignores: missing or out-of-range values, or a different but equivalent date format. What is wanted is a way to tell when two tokens will name every photo alike, so the round trip can be stated and tested in those terms.

Today tokens compare with operator==, which matches kind and every stored setting, treating numbers by value (2 == 2.0, true == 1). It does not account for settings the renamer reads as defaults. An absent number counts as 0 and an absent string as "". A case kind outside 1…3 means unchanged. A digit count is clamped to 0…255. Two different date and time identifier pairs can produce the same pattern. So format and then parse can give a token that renames identically but compares unequal, and the documented guarantee that parse(format(p)) == p no longer holds.

I am adding normalized() on the token. It keeps only the settings its kind uses, each at the value the renamer reads. A date format maps to the first identifier pair in the tables that has the same pattern. Unknown kinds come back unchanged. For that date lookup, the pattern-text file's own formatIDs search should move to a shared lv::dateFormatIDs. I prefer this to loosening operator==, because equality still has to reflect what the archive stores. The format comment gets rewritten to promise equality after normalisation. It also needs to say that unknown kinds, and a date token with neither a date nor a time part, are written as {?kind}.

Tests should check several things. Index, width, height and dpi tokens carry no case setting. Equivalent date pairs normalise to the same pair. Clamping works at both ends, 0 and 255. And for every writable token, parsing the formatted text gives back the normalised token.